The communication monitor is split across two places today. The window's monitor class holds the monitor state and the start and stop logic. The command set keeps its own shared counter of stop replies that the closing S must pass over. Because of this, a second set of commands, such as the network's, only learns about stops through pointer sharing between command objects. The session should own one monitor that keeps the state and knows which stops were sent while it ran. The commands should report to that monitor and take the count from it when they send the closing S.

Right now Commands has two members, m_ownStopReplies and m_stopRepliesInFlight. The pointer points at the object's own counter by default, and the sharing constructor hooks a second set onto the shared set's counter. When a stop goes out, stop() in the command sources bumps that counter if view.monitorState() is not Idle. exchangeS(true) then clears the counter with std::exchange and uses the value as the number of stop replies to skip before S's own reply. So the count sits in Commands even though it describes the monitor's run. Meanwhile the state lives in the window-side Monitor, which also drives CMD_S, CMD_STATUS and CMD_M under the lock.

I am moving the state and the frame reading into a session-level CommunicationMonitor, so the count should move there as well. Commands takes an optional CommunicationMonitor pointer and stop() calls monitor->stopSent(). I do not pass a counter reference, because the monitor is the part that knows when a run ends. CMD_S_AFTER_MONITOR now receives stopReplies explicitly, so the caller that ends monitoring supplies the count and resets it. exchangeS no longer touches shared state. The window Monitor becomes a MonitorListing that forwards MONITOR_RUN to run() and stop().

There are edge cases. A null monitor means stops are never counted, even if the view reports a non-Idle state. Plain CMD_S still passes zero. The sharing constructor probably needs to copy m_monitor so the network's stops are counted too; I still need to check that. Tests should confirm three things: stops sent from either command set while the monitor is running or ending are skipped by the closing S, stops sent while idle are not counted, and the count starts from zero on the next run.